On the verification form, the correction boxes accept more characters than the student table can store. Father name, both emails and both mobile numbers are affected, and the remarks column of the document checklist has the same problem against the document table. Whatever is typed past the column's size is lost or refused when the record is saved. Each box should stop at the size of the column it writes to. The category combo also shares a row with gender and date of birth, so long descriptions get cut off. It should sit on its own row, as wide as the name.

Today FrmVerify::buildBoxes gives each DeskTextBox a fixed length taken from the form design. The name, father name and both emails get 100, and both mobiles get 10. The checklist's remarks column is set to 60 through setTextColumn. These numbers are guesses. They are not the actual sizes of the columns the values are saved into, so a clerk can type a correction that the database won't hold. Other screens are starting to use ColumnWidths::limit for the same purpose: the cancellation remarks box, and the instrument grid's number and bank columns. I'll do the same here so the form follows the schema and not its design values.

I'll add a small helper, studentWidth, that calls ColumnWidths::limit with the table "student", the column name, and the design maximum. It keeps the call sites short. Each box names the column it writes to: fname, ffatname, femail, fmobile, femails and fmobiles. I'm leaving the design number as the third argument, not dropping it, because in the instrument grid limit is used both ways. There it is called with a fallback and also without one, where the caller checks for a result above zero. Passing the old value looks like an upper bound or fallback, so the box never gets wider than it was designed to be, and it keeps a sensible size if the column's size can't be read. I should confirm in ColumnWidths that the third argument really is a cap and not only a default. The remarks column gets the same treatment against studdoc.fdocremarks, still bounded by 60.

I'm not touching text[0], text[1], text[11] and text[8]. They are roll number, lookup and shown-only fields, not corrections written back to student columns, and their design lengths are fine as they are. text[3] is skipped in this function, so I won't guess at it.

The category combo is a separate problem. At row 2, column 4 it shares a line with D.O.B and Gender, and the code-plus-description text gets clipped. I'll move it to row 3, spanning 3 columns, which matches the layout of the name and email lines above and below it. Every row after it moves down one, so Father name goes to row 4 and the two email/mobile pairs go to rows 5 and 6. The column stretches on 3 and 5 stay the same. The box itself can still clip a very long description, so readCategories also needs to widen the drop-down view to the widest "code - description" entry. That goes in the same piece of work.

One edge case is a column that is narrower in the database than in the design, such as a mobile column sized below 10. The box should then take the smaller size, and that is the whole point of the change. If a column is wider than the design value, the box keeps the design value, which is fine as long as limit caps as I expect. Names spelled wrong in the column strings would quietly fall back to the design value, so the spellings need a careful check against the schema.

For tests, I'd like the verify form built against a schema where, for example, femail is smaller than 100. The test should check that text[5] stops accepting input at that length, and that the checklist's remarks cell stops at fdocremarks' size. A layout check should find cmb(0) on its own row with the same span as the name, and Father name one row below where it was.